The simulated-instrument form tests are flaky because they wait fixed amounts of time. One waits 250 ms for polls, others use 3000 ms defaults. On a slow or loaded machine they fail, or they prove nothing. The waits should follow what the instrument actually saw, with a single shared limit.

In the SimForm fixture, PumpUntil has its own default of 3000 ms, and the other fixtures repeat the same literal. The form tests that need "a few polls to go by" pump the event loop for a fixed time, for example PumpFor(250) after setting a label. That says nothing about how many polls ran. On a slow machine there may be none, and the assertion then passes without testing anything. I want these waits tied to something observable. The simulator counts frames, and the form sends a new poll only after the previous one was answered and shown. So waiting until sim->FrameCount() has risen by n means at least n-1 full round trips have gone through the window.

I'll add a PumpFrames(n) member. It snapshots FrameCount() plus n as the target and pumps until the count reaches it. It returns the PumpUntil result, so callers can ASSERT on it and do not hang. The default limit comes from the shared WAIT_LIMIT_MS so every fixture agrees. PumpFor stays only for pure time spans. The poll test should assert that the shown value survives PumpFrames(3).